The administrator step's own installation takes any archive whose application folder carries the right identifier, including a release that is older than, or the same as, the one already installed. Whoever starts that step chooses the archive, so an administrator's consent could put a genuine but older release back. That step should install only a release strictly newer than the installed one and refuse anything else with a clear message.

Today `installed_folder` reads the installed folder's marker and keeps only `identifier_`. Later, `new_bundle_in` checks the update's marker against that identifier and nothing more, so versions never come into it. I will also keep the installed marker's version in `version_`. I will add a `newer_only_` flag that only `install_here` sets before `swap_in`. With the flag on, `new_bundle_in` parses both versions with `config::SemVer::parse` and requires the offered one to be strictly greater. If either version fails to parse, or they are equal, the update is refused with an error that says it is "not newer" and names both versions. I use a flag rather than checking on every path so that the ordinary user installation keeps its current behaviour; only the administrator step is narrowed. The header comment on `install_here` should say why.

Tests should add administrator-step failure cases: one that reinstalls the installed release's version and one with an older version. Both must fail with "not newer" and leave the old bundle in place, which needs a helper that builds a release archive naming a given version. The leftover-staging test runs as user and then as administrator within one fixture. After the first pass installs the update, the second pass would probably be offered the same version and refused, so each pass should reset the fixture and recreate its leftover folder.